In the picture viewer's file list, Shift+click should select a range. Today it does not select the range the user expects. Suppose the user clicks an entry, or a step moves to one, while the list is single-select, and then holds Shift and clicks another entry. The range should run from that current entry to the clicked one. Instead, the list has no anchor to start from, so the range is lost or starts in the wrong place. Shift+click should extend from the current entry. Ctrl+click should toggle one entry and leave the others selected. A plain click should reset to a single entry. All of this should behave the same however the list became multi-select.

The list widget's userSelect only builds a Shift range when the data already has an anchor (d->anchor >= 0). In single-select mode, a click sets itemIndex and the selected flag but never sets the anchor. SetItemIndex from the program does not set it either. So when FormKeyDown turns on MultiSelect because Shift or Ctrl was pressed, the next Shift+click finds no anchor. It falls through to the plain or toggle branch instead of selecting a range from the current item. The form's own code carries the item over when it switches. It reselects the current item and keeps TopIndex. But the widget's own state still has no anchor.

I want to fix this in the widget, not in the form. In userSelect, the range should start at the anchor if there is one and otherwise at itemIndex, and it must be checked against count. After a Shift range, the anchor should stay at that start, so a second Shift+click on an earlier entry still runs from the same point. In single-select mode, a click and SetItemIndex should both set the anchor to the new index. Then the item the program or user picked is where the next range starts. A list that just turned multi-select has a usable start either way.

On the form side, the switch to multi-select is written twice. FormKeyDown keeps TopIndex and reselects the current item. PanelThumbHolderMouseDown does a thinner version that does not keep TopIndex or call SetItemIndex. I'll pull both into ListboxMultiSelectOn, next to ListboxMultiSelectOff. It returns early when the list is already multi-select, and it checks current against Count as well as against zero. The thumbnail click path should then extend from the same item as the list path.

For tests, one widget-level test should click an item while single-select, turn on multi-select, and Shift+click. It should expect the range from the clicked item, with ItemIndex at the clicked end. It should then do the same after a program-side SetItemIndex. An app-level test should walk through the whole sequence in the real file list. That covers a Shift range forward and then backward from the same start, Ctrl toggling one entry on and another off, and a plain click resetting the selection. It should finish with a step key, after which the list is single-select again and the entry the step chose starts the next Shift range.